When I tick a check box on a row other than the current one, the model first moves to that row. If that move is refused (for example, the current row's pending edit can't be saved), the error isn't reported properly from inside the view's event, and the value gets applied anyway. I want the refusal explained on the spot and the tick ignored.

Today TableRows::setData calls setCurrent(index.row()) whenever the edited row differs from m_current, then goes straight on to setValue. A check-box press in a grid doesn't move the current row first, so setData is where the move happens. setCurrent can probably throw an AppException when leaving the current row is refused. Here that happens inside the view's event handling, so the exception escapes into Qt rather than being shown to the user. Even if setCurrent just declines without throwing, the value still lands on whatever row is current, which is the wrong row.

I'll wrap the move in guarded() from ExceptionGuard, which presumably reports the error. I'll track whether the move completed and also recheck m_current afterwards, returning false on either failure so the check state isn't taken. The header include has to be added. A test should cover two cases: a refused move leaves the value untouched and setData returns false, and a permitted move applies the tick to the new row.